The simulated host has no picture shapes. A document can hold rectangles, ellipses, curves, texts and groups, but not a placed raster image, which the host reports with type code 5. Scripts that find, move, turn, mirror, scale, copy or draw pictures therefore cannot be exercised against the simulator. A picture should be placeable in a document by file name and size. It should answer bounds and outline queries, follow every transform, and survive duplication. It should stay a picture when asked to convert to curves, as the host does, so picture-handling code can be tested faithfully.

Today every per-kind switch in the shape code covers Rectangle, Ellipse, Curve, Text and Group. Duplicate copies each kind's geometry field and recurses into members. ConvertToCurves recurses into a Group's members and turns anything else that is not already a Curve into one by way of AsSubPaths. A picture kind needs its own geometry, and each of these paths has to learn it. Otherwise BoundingBox and AsSubPaths would fall through and return an empty box or no sub-paths, and ConvertToCurves would replace the picture with an empty curve.

I'll describe a picture as a shared, const raster plus one affine map, toPage, from pixel space (y down) to page inches (y up). The alternative the rectangle code suggests is to store corners or a position and size. A single affine makes Transform uniform: moves, rotations, mirrors and non-uniform scales all compose into it, and nothing is lost. Transform composes the incoming t after the existing map, so its coefficients are t applied to p. The factory builds the map with a negative y scale, so that pixel (0,0) lands on upperLeft and the raster extends right and downward on the page. Because the raster is immutable and shared, copying the geometry is cheap, and Duplicate and the new Clone can share it safely.

Edge cases follow from that choice. Corners works from the raster's pixel width and height, falls back to zero size when there is no raster, and returns the four corners in the map's image. BoundingBox adds all four corners, so a rotated or sheared picture still gets a tight axis-aligned box. AsSubPaths returns the raster's edge as one closed polyline. ConvertToCurves returns early for a picture, keeping its kind and raster, as the host does. The picture gets no outline by default. Beyond this file, the header needs the enum value 5, the geometry struct and the declarations. The document reader has to accept a "picture" shape, resolve its file against the document's folder and load it. The page renderer has to draw the raster through toPage.

Tests should pin several things. The factory should put the top-left corner at upperLeft and the bottom-right at upperLeft plus (width, −height). Transform order should be checked by scaling and then translating, and getting the expected corners. A 90° rotation should give the swapped bounding box. Duplicate and Clone should share the same raster pointer and carry toPage and the file name. ConvertToCurves should leave the kind as Picture. AsSubPaths should yield one closed four-point sub-path.